The interactive preview's menu bar ignores extra availability conditions registered with setAvailableWhen. So commands like Remove Background stay enabled there even when there is nothing to act on, while the main menu bar correctly disables them. Both bars should follow the same availability rules.

InteractivePreviewMenuBar::updateAvailability walks every named, non-separator, non-submenu action and sets its enabled state. An action is enabled when it is auto-enabled and either it is an edit item with the edit command available, or the front window can handle it. MenuBar1 has a near-identical copy of this loop, but its copy also asks the registered conditions() test when an item would otherwise be available. The preview bar lacks that step, which is why the two bars disagree. The real cause is the duplicated loop drifting apart.

Rather than copy the conditions check into a second place, I'll move the loop into quintora::menus as updateAvailability(QWidget *bar), declared in the menus header. It uses bar->window() and bar->findChildren. Both menu bars then forward to it. One thing needs a look: whether conditions() is reachable from where the free function lives. A test should register a false condition for an item and check that the item is disabled in the preview bar as well as in MenuBar1.